The cart file's `base=` option accepts only a few fixed port addresses. Something like `base=0x300` is refused, so the linker cannot sit at any other I/O address a user's setup needs. I want `base=` to take any hexadecimal address that leaves room for the linker's five consecutive registers below the top of the 16-bit port space. It should work with or without a `0x` prefix. Values that are not valid hex, or that would push a register past the top, should still be refused, and the message should name the offending value.

Today the refusal table treats `base=0x300` as bad. The old test only moves the linker to 0x278 and checks that 0x378 and 0x3BC stop answering. So the parser probably checks the value against the classic parallel-port bases rather than a range. The linker really only needs five registers, base through base+4, inside the 16-bit port space. That means the honest rule is "parses as hex and base+4 fits", not "is one of the known values". I'll replace the whitelist with that check. That makes 0xFFFB the highest legal base and 0xFFFC the lowest refused one. 0x0000 must be accepted, because zero is a valid address and not an absent value.

Parsing needs care. An input like `0x37g` must not be read as 0x37 with trailing junk ignored, so I need a full-string hex parse that rejects leftovers. The option should accept both prefixed and bare hex digits. The new test builds its option with `%x`, which produces bare lowercase digits such as `d010`. The refusal message should quote the whole `base=...` word, as the other refusals in the table already do.

In the refusal table, "bad base" becomes two cases: `base=0xfffc` for the lack of room and `base=0x37g` for the bad hex. For the positive side, the test loops over 0x278, 0xD010, 0x0000 and 0xFFFB, with a fresh temp dir and attachment each time. It should check the device reports the requested base, which may need an accessor on the device if none exists yet. It should then probe a `Bus` at every candidate base and expect a register 1 write to read back only at the chosen one, with 0xFF everywhere else. Adding `<cstdio>` covers `snprintf`.